A solver file whose header disagrees with the records below it needs to be refused the same way by every reader. Examples are a species count that does not match the thermodynamic records or the results heading, a reaction count that does not match the reaction records, a temperature mode other than 0 or 1, or a species number outside the species range. Today each test suite would describe such files in its own way. We want one shared set of these damaged files, each with the exact error text expected, so the results window and the comparison are checked against the same wording whichever of the two files is damaged.

The test fixture already builds solver files from parts. It provides `SolverFileFixture::WithSpecies`, `FixtureReaction::Of`, `AddRecords` and `Lines()`, and `JoinLines` turns the lines into file text. What it lacks is a catalogue of headers that contradict their records. The reading side now maps the file first and throws a tagged description for each mismatch, for example "the species count on line 10, 2, does not match the 3 thermodynamic records between the THERMO line 34 and the REACTIONS line 49". Several suites need these cases. The comparison test is one, and the results window probably another. If each suite builds its own damaged files, the expected texts will drift apart. I want one function, beside `JoinLines`, that returns a named case, its lines and its full expected description.

I start from one sound file and damage a single line per case, except for the fourth species, which changes the heading and every record. It has three species, one plain reaction and one with a third body whose colliders are species 1 and 3 with efficiencies 2.0 and 0.5, plus four records. This gives fixed line numbers, which I record in a comment: thermodynamic records on 35–46, the REACTIONS line 49, reactions on 50–52 and 53–58, the end line 59, the results heading 62, and records 63–66. A `with` helper swaps one line. A `field` helper overwrites text at a 1-based column without changing the line length, so the fixed-column layout stays intact. It is used for the reactant field at column 7 and the third-body field at column 15.

The edge cases come in pairs wherever a count can be off in either direction. The species count is set to 2 and to 4. The reaction count is set to 1, where line 53 after record 1 is no end line, and to 3, which is above the two records before end line 59. A fourth species that appears only in the results adds a name to the heading and a value to every record, so the species count is still 3 but the heading has 4. Temperature mode 2 gives the "Invalid procedure call or argument" message. The other cases all start with "Subscript out of range: ". There is also a reactant number 4 and a collider number 5, both outside 1..3.

The comparison test loops over every case and puts the damaged file first and then second, beside a sound file. It expects `OpenFiles` to succeed and then `SpeciesAARR` to throw "Comp#004. " followed by the shared description. The results-window suite should probably also check that its own refusal carries the same texts.